Workers currently send a stream of "which routine am I running" reports through the answer channel, alongside real answers. A host has to sift through them, and a chatty worker can flood it. I want that report kept off the answer protocol. The host should still be able to say what a worker that died or stalled was running.

Today, before each module routine, the worker sends a Running answer through the same sink as real answers. The host's links then have to filter those out. InProcessLink drops them and sets ran_module_code_. ReceiveIfCome has to take reports a few at a time so that a flood cannot stall a look. Apart from ran_module_code_, all of that exists only so an error can name the routine. The plan is to stop carrying it as a protocol message. The worker writes the routine name to a page shared with its host, which the host reads only when the worker fails. So Running leaves the Answer variant, and WorkerServer takes a RoutineSink at construction and hands it to the CallObserver.

In this codec test, the round-trip check for Running has to go, since the type no longer exists. The other answer round trips stay as they are. The fake-worker tests move their running report onto file descriptor 3. The flood test probably goes away. InProcessLink needs another look at how it now learns it ran module code.